Reading a text file today first loads every byte of it into a scratch buffer and only then decodes that buffer into a string. Writing works the same way in reverse: the whole text has to exist as one block of UTF-8 bytes before it can be written. For a large file this means a full raw copy sits in memory beside the text value, which roughly doubles the peak memory and can make a read fail or run out of room when the text alone would fit. Text files should be read and written without a whole-file byte copy alongside the value.

Today `read_file` opens the file and checks it with `fstat`. For a regular file of known size it seeks to `seek` and does one `read_data` into `into.room(size)`. For anything else it loops with `read`, doubling its room but never past `most` plus a chunk. The language layer reads text through an `IntoScratch` that holds all the raw bytes, then calls `utf8_to_string` on them. On the write side, `write_file` takes one `std::string_view`, and `replace_file`, device writes and the caller's own descriptors with no seek all pass it to `write_all`. So whatever the direction, a full UTF-8 image of the file exists next to the string cell.

The fix is to let bytes flow in pieces. For reading, I add a `ReadPieces` sink. It is told `size(n)` first, so the string can be made at the right size, and then gets `take(bytes, n, last)` for each piece. `take` answers how many trailing bytes it left unused, at most 4, and those bytes come again at the start of the next piece. The reader keeps one buffer of `1u << 18` bytes and `memmove`s the kept tail to its front. For writing, I add a `ByteSource` with `piece()`, `rewind()` and `all()`. A new `write_pieces` rewinds the source and `write_all`s each piece.

The open, check and seek logic should not be duplicated. I split it into `open_to_read`, which reports `size`, `skip`, `limit` and a `done` flag, and `read_to_end` for the unknown-size loop. Both `read_file` overloads use these two helpers. For pipes and devices I don't stream. They still go through `read_to_end` into a `ReadScratch` and are handed over as one last piece, because their size is unknown ahead of time and the growth rules bounded by `most` already live in that loop. `ReadScratch` is the old `IntoScratch` moved into the header, so the `lines` path, which still needs the whole buffer, can use it. On writes, only the paths that write from the start use pieces: `replace_file` in both its O_TMPFILE and named-temp branches, the dangling-link and device cases, and the caller's own descriptor with no seek. `write_in_place` wants a single view, so seek, append and the fallback after `replace_file` answers -1 call `all()`. The old `string_view` overload becomes a thin wrapper that wraps the view in a one-piece source.

Edge cases. When `part == 0` or the seek is at or past the end, `done` is set and the sink still gets `size(0)`. When the size exceeds `most`, `too_long` is answered before `size` is called, so nothing is allocated. If the file shrinks meanwhile, `read_data` returns 0 and that piece is marked last. `ReadScratch::room` copies `capacity_` bytes when it grows, which is fine because that range is all inside the old allocation. `write_pieces` rewinds every time, so a source can be written again.

The text sink has its own rules. It holds back a CR that ends a piece, so CR LF split across pieces still becomes one LF. It carries over a cut code point. Once decoding fails, it gathers the rest of the file for the error, as a whole read would. Elsewhere, a text-backed source probably needs `to_utf8_piece` to encode a range of the string into a bounded buffer. `create_named` now writes its fields in place, and I still need to confirm nothing allocates between taking `f` and the last store.

Tests should cover a CR LF and a multibyte code point straddling the 256 KiB boundary. They should also cover invalid UTF-8 after the first piece, empty files, seek past end and `part` limits, reading from a pipe, and a file that shrinks during the read. On the write side: a large text replacing a file with its mode kept, writing to a device, a seek write, and a dangling link, each producing the same bytes as before.